Loading the bundled pictures (button faces, the grey flash picture, the app icon) with no format given makes Qt try every image plugin, loading each one. It costs startup work for pictures whose format we already know. Each picture should be read by the one decoder that matches its format.

Right now each picture constant in the res namespace is a bare std::string_view path. The UI builds a QPixmap or QIcon straight from qt_text of that path, so Qt has to guess the format. It probes the image plugins one after another, and that loads every one of them. The generator program also uses the same constants through res::file_path to decide where each file is written. I want the format to travel with the path, so I am turning each picture into a small Picture struct that holds both the path and a format name such as "BMP" or "PNG". This is better than working the format out from the file extension at load time, because the struct keeps the two facts declared in one place.

CLICK_SOUND is not an image, so it stays a plain string_view. The generator now has to pass .path to file_path. collapse_and_hide and the MainWindow icon go through load_picture from ui/pictures.h, which still has to be written or checked. It should return a null image on failure, so the grey flash still falls back to the snapshot. A test should check that every picture loads non-null with its declared format, and that the format matches the file extension.